A page's exported image depends on what its on-screen view is showing. The selection frame or page number the view paints can end up in the picture, and taking the image disturbs the view's zoom and rotation. `GetPageImage` should return only the page at the requested zoom, whatever the view currently shows.

Today `FormOfdPage::GetPageImage` saves the rate and degree and calls `ShowPageView(scale, 0)`. It then grabs the widget, grabs again when some text had not painted, and restores the old view. Because it grabs the widget, whatever the widget paints over the page comes along. The export helper `ExportImage` works around this by switching cover, frame and number off and back on around the call. That puts the burden on every caller and still resizes the live widget. I'd rather render straight from the scene. The new scene method fills a white image of the size the widget would have, scales the painter by the zoom and renders the scene. If the scene is built and `paintRecord->IsAllPaintOver()` is false, it paints all items once and draws again. An empty size, or a zoom that is not positive and finite, gives a null result, and `GetPageImage` checks the same for `scale`.

The test should show the view with the frame and the page number turned on, after `ShowPageView(1.5, 90)`. It then checks that the left-edge pixel is white and that a strip along the top has no ink. It keeps the existing size check and the check that the widget's size is unchanged. `ExportImage` can drop its toggling.